The About dialog's credits and app name, and the small caption in the Settings updates section, set their font sizes in points. The rest of the interface sizes its fonts in pixels. On displays where points and pixels differ, this text looks larger or smaller than the matching text elsewhere. These sizes should match the rest of the interface on every display.

Right now formatFor builds each credits run from QApplication::font() and calls setPointSizeF with 11. Fine print gets one less. The "Pictavo by Fenwid" name label is set to 14 points. The caption in SettingsWindow::makeUpdatesSection is set to 11 points. The design system expresses its fonts in pixels. A point size is converted to pixels using the screen's logical DPI, so the same number produces different on-screen heights than the pixel-sized text around it. The fix is to keep the same numbers and treat them as pixels: use setPixelSize instead of setPointSizeF, and turn the constant into an integer pixel size, since setPixelSize takes an int.

I'll keep the existing numbers rather than converting them. They were meant as design-system sizes all along, and fine print stays one step smaller. Weights and colours stay as they are. While I'm in SettingsWindow, I'll also fold the temporary in measureContent straight into contentHeight_. That doesn't change behaviour. Other places that still call setPointSizeF probably deserve a look. A test should check that the credit runs, the name label and the caption report pixel sizes of 11, 10 and 14 where expected, and that pointSize() reads -1, which shows they are pixel-based.